In the presentation test BackgroundChangeRemovalAndBadFiles, two assertions sit under bare single-line `if` statements without braces. That invites dangling-else warnings from the gtest macros and makes later edits error-prone. Both guarded assertions should be braced so the test compiles cleanly with the same behaviour.

Inside the scenario loop, the test runs a menu command and then checks two things conditionally. When the item is app::MenuCommand::ChangeBackground, it checks the OpenFile dialog texts. When s.file_after is set, it checks the contents of "底图.jpg". Both checks are written as an unbraced `if` followed directly by an EXPECT_EQ. The gtest EXPECT macros probably expand to their own if/else construct, so compilers can warn about an ambiguous else. The style is also fragile: a line added later under either `if` would silently fall outside the condition.

I only wrap each guarded EXPECT_EQ in braces. I am not reworking the scenarios or the checks themselves. The conditions, the expected values, and the unconditional checks on dir.exists and window->has_background stay exactly as they are, so the test asserts the same things. Other unbraced macro uses elsewhere in the file probably deserve the same look.